The statistics tests, like the cleaning tests and the cleaning and statistics sources, are laid out by hand. Table rows are aligned by eye, several pairs share a line and others do not, and some short functions sit on one line while others are spread out. Running the project's formatter over these files today rewrites large parts of them. That buries real edits in layout noise and makes reviews harder. The files should be brought to exactly what the formatter produces, with no change to what the code or the tests do, so that later formatter runs leave them untouched.

In the statistics test file, the layout follows no single rule. In the `add` helper, the `cells` table packs two column/text pairs per line in some places and one in others, wherever the author thought they fit. `operator<<` for `SalaryCase` is a one-liner at namespace scope. The `RawTexts` case runs past the width the rest of the file keeps to. The `ExperienceCase` grid and the salary-bin pairs are padded by hand, and the padding no longer lines up. `cities` and the `describe(s.companyTypes)` and `describe(s.industries)` expectations wrap at points the formatter would not pick. The other files have the same kind of drift, for example in the `goodRow` initializer, the `kDeletionWords` and `kCleanedColumns` tables, the trailing comments in `Ahead`, and the `medianSalary` line that runs too long.

The cause is not a bug. These lines were written or touched without the formatter being run, or after its settings changed, so the file as it stands is not a fixed point of the formatter. Every later edit that does run it drags unrelated reflows into the change. I want a single pass that makes each of these files exactly what the formatter emits. Then the next real edit carries only its own lines.

One alternative is to tidy the alignment by hand, or to wrap the tables in formatter-off guards so the hand-made grids survive. I reject both. Hand-tidying produces a third layout that the tool would still rewrite. Guards spread through test code mean every future table needs the same care. Accepting the tool's output is the only choice that stays stable. Where the tool is inconsistent to the eye, I take its output as it is. That includes a namespace-scope `operator<<` being expanded to a braced body while the member `experience` in the cleaning pass collapses to one line, which is probably how the short-function setting treats inline members as opposed to free functions. The tool also pads the `ExperienceCase` and salary-bin grids into aligned columns, so those rows come out re-aligned, not collapsed.

The edge case to watch is the Chinese text. Column alignment in the `ExperienceCase` grid and the salary-bin pairs depends on how the tool measures multibyte characters, so the padding may look uneven in an editor that draws CJK glyphs double-width. That is fine as long as the tool is satisfied. More important is that no string literal changes. Cases like "无工作经验", "若干年经验", "外资(欧美)" and the GBK byte-order comment must keep every byte. The tests compare GBK output, so a stray change in encoding or whitespace inside a literal would alter what is being tested. I also have to keep every pair and every element in the same order. The `cells` rows, the experience cases, the `cities` list and the expected vectors must each carry the same entries after the reflow.

Besides this file, the cleaning test file gets the same treatment, along with the cleaning source, the statistics source and the list-cells table elsewhere. All of them drift in the same way, and leaving any one behind would defeat the point. I make no other edits, so that this stays a layout-only change.

For verification, no new test is wanted, because behaviour must not move. The existing suites pin it down: the salary figures, the experience-group edges, the salary bins, the GBK ordering of cities and the dimension cuts should all pass unchanged after the rebuild. The second check is that running the formatter again over every touched file yields no differences. That is the property this change exists to establish.